The ditch screen draws the profile after the ditch is built, but it gives the engineer no numbers for what was built. Top width, bottom width, bottom level, the depth on each side, the two slopes and how many surveyed points were replaced all have to be read off the drawing. It also hides the surveyed ground the ditch replaced, so old and new cannot be compared. I want the screen to list these dimensions and show the original ground under the built profile, with a way to hide it. A profile without a ditch should show a dash.

Today `tekenProfielen` looks up the profile's `Bouwfeiten` by copying an element out of `taak_.bouwfeiten()`. It guards only the upper bound against the vector size, not a profile number below 1. It uses the four indices only to fill the bottom points the construction made. `Bouwfeiten` is about to carry a vector of the replaced surveyed points, filled by `berekenSlootprofiel` through its new optional out-parameter. That makes a copy on every redraw wasteful. I'll add a small `bouwfeiten(profiel)` helper that checks both bounds and returns a const reference, falling back to a static empty instance, the same way the surface-line code now does.

For the numbers I'll add a "Slootmaten" group box to the side panel. It holds eight value labels with fixed object names, and `toonMaten` fills them from the four indices: top width as the plan distance between the two edges, bottom width between B1 and B2, bottom level as B1's z, depth on each side as edge z minus bottom z, and the slopes as plan distance divided by depth. That is horizontal metres per metre of depth, the form a ditch register uses. The last label is the count of replaced points. When there is no ditch, or `insteekPolder` lies beyond the point count, every label shows an en dash. A slope whose depth is not positive also shows an en dash instead of dividing by zero or going negative.

The old ground is harder, because the replaced points no longer have an L coordinate in `geometrie_`; they were removed from the profile. The bottom points were set out along the line between the two edges. So I'll project each replaced point's x,y onto the unit vector from the dike-side edge to the polder-side edge and add that to the edge's L. The old line then runs from the dike edge, through the projected points, to the polder edge, and meets the new profile at both edges. If the plan length between the edges is not positive, I draw nothing.

The line should be light and dashed so it reads as "what was". I'll use `qbColor(7)` and build the dashes myself from short `lijn` calls, since I probably have no dashed pen on the picture box. Each dash is a fortieth of the ditch width. The segment length is measured with z scaled by the ratio of `scaleWidth` to `scaleHeight`, so vertical exaggeration does not stretch or shrink the dashes. The piece count is clamped to 1–2000 to keep a degenerate scale from flooding the display list. The replaced points also get small crosses sized from `schaal_`, with the same ratio applied vertically.

A "Oorspronkelijk maaiveld" checkbox turns the old ground on and off. It is checked by default, and its toggled signal redraws the current profile only when `huidigProfiel_ >= 1`. The drawing comes before the black profile lines, so the built profile stays on top. The header needs a forward declaration, the new members and the eight-label array. The ditch builder needs to hand over the replaced points, and `bouwSlotenInAlleProfielen` has to move them into each profile's facts and clear them afterwards.

The test should load the fixture and check P1's labels exactly: "10,00 m", "6,00 m", "-1,00 m", "2,00 m", "2,00 m", "1,00", "1,00", "1". The light lines should start at L 20, Z 1, stay within L 20–30, and go down to about Z 0 at the replaced point, not to the new bottom. Unchecking the box must leave no light lines, and stepping to P2, which has no ditch, must show the en dash. A property test on `berekenSlootprofiel` should confirm that the replaced points are exactly the surveyed points between the edges, and empty when the ditch is refused.